After a value is renamed into place or unlinked, a failed sync of the key's folder makes the registry write or delete report failure, even though every reader already sees the change. Callers then believe the old value stands. Success should mean readers see the change, with durability best effort.

Today writeValue renames the temporary file into place and then returns the result of fsync on the folder, mapping errno through statusFromErrno. deleteValue does the same after unlinkat. If that sync fails, for example on a file system that cannot sync directories, the caller gets an error. But the rename or unlink has already happened and cannot be undone. So the error is false: the new value is visible, and the header's promise that the old value stays on failure is broken. I'll ignore the folder sync's result in both functions and return ERROR_SUCCESS once the rename or unlink has succeeded. Earlier failures, such as a failed rename that cleans up the temporary file, still report as before.

To test the ignored sync, I'll route the call through a replaceable namespace-level FolderSync named syncFolder, defaulting to fsync. A test can then swap in a failing sync and check two things: RegSetValueExW and deletion return ERROR_SUCCESS, and a fresh read sees the new value or no value. I should check that the FolderSync type is declared where tests can reach it. The header also needs a "Success" section saying that durability across power loss is best effort, and RegSetValueExW's comment should point to it.